In select mode, picking a note value or toggling dotted or triplet resizes the selected notes, but the lengths are not what Change Note Lengths should give. With both dotted and triplet on, the note should keep its plain value, and short values should not lose ticks to rounding.

In select mode, CPiano::SetNoteValue, ToggleDotted and ToggleTriplet pass NewNoteLength(timebase, CurrentValue(), 100) to SetSelectedLengths. That helper is meant for drawing new notes. It probably applies the dotted and triplet factors one after the other, so turning on both gives a slightly different length than the plain value. A sixty-fourth at timebase 120 is 7 ticks: 7 × 3 / 2 is 10, and 10 × 2 / 3 is 6, where Change Note Lengths should keep 7. I add a separate ChangedNoteLength instead of changing NewNoteLength, so drawing new notes keeps its current behaviour. The new function scales by 3/2 only when dotted alone is on and by 2/3 only when triplet alone is on, then subtracts 1 and clamps the result to at least 1 and to kLastTick.

All three call sites switch to it. The test should cover timebase 120 with a quarter note: 179 when dotted and 79 when triplet. It should cover the sixty-fourth with both flags and with neither, where each gives 6, and with dotted alone, which gives 9. It should also cover timebase 48 with triplet, where the result lands on the floor of 1.